Only the inline text map's table is placed in huge memory pages today, through its own private code. Other structures that grow large while names are counted miss the address cache just as often: the per-slot count vectors, the tape minutes by slot, and the text arena once it holds many texts. I want all of these to use huge pages through one shared way of getting large zeroed memory, without breaking how they behave. Tests should confirm that such memory comes back zeroed, aligned and fully writable, and that vectors and arenas keep their contents.

The inline text map's allocate handles huge pages by itself. On Linux, a table of Huge (2 MB) or more is mapped with mmap at bytes plus Huge, trimmed on both sides to a Huge-aligned start, and marked with madvise MADV_HUGEPAGE. Anything smaller goes through aligned_alloc and memset. Its release must repeat the same size test to choose munmap or free. The comment relies on capacities being powers of two, so the byte count is always a whole number of huge pages. The text arena takes 256 KB blocks from make_unique<char[]>, and the statistics keep per-slot counts in plain std::vectors. With a large input these spread over many small pages.

Copying the mmap code into each place would multiply a delicate piece of code. I would rather lift it into one helper with allocate and release that take a byte count, plus an allocator type for std::vector. Then the map's allocate and release become one-line calls, and the slot vectors become vectors with that allocator. A general helper cannot assume the size is a multiple of Huge, so it must round the mapping up and still unmap exactly what it mapped. It also has to handle zero bytes, returning something non-null that release accepts.

For the arena, the huge-page allocation wants the block size on release, so the unique_ptrs give way to a small Block record that stores memory, size and whether texts are still appended to it. The arena then owns raw memory. That means deleting copying, writing a move constructor and move assignment, and releasing everything in the destructor. Small tallies should not pay 2 MB, so the first SmallBlocks blocks stay at 256 KB and later ones are Huge. A long text gets a block of its own. The block that texts are added to must stay last, so a long-text block is inserted before it, and reserving space first keeps that swap from throwing halfway through.

The test should try sizes on either side of Huge and sizes that are not a multiple of it: zero, one, Huge minus one, Huge, and several Huge plus three. For each it should check that the memory is non-null and 64-byte aligned, that sampled bytes and the last byte read zero, and that the whole range takes a memset. A vector built on the allocator should keep its elements when grown and copied, and its new elements should be zero. An arena fed long texts among many short ones should leave every returned view intact after it is moved.